The "发送间隔" (send interval) that a user sets on each transmit page is not kept between runs. It is lost on restart for the basic page and for every page the user created. Each page's interval, as last left, should come back after a restart. Clearing the field by accident should not wipe out the value that was kept. A value in the store that the field would not accept should fall back to the page's default.

Today the interval edits on the transmit area are only live widgets. The store has no SendInterval column in KXTxPage or KXConfig, and `TTxPageStore` neither loads nor saves one, so a restart brings back the default. I'll keep the basic page's value in KXConfig and each user page's value in its own KXTxPage row. Saving goes through one store call that picks the statement by checking for `stmt::kBasicPageId`. In `WireRecord` I'll hook `editingFinished`, not every keystroke, so half-typed text never reaches the store. An empty text must not overwrite what was kept. When a page is first inserted, I'll write its interval only if it is non-empty.

Older store files lack both columns. The store upgrade has to add them, and the loaders should probably still check `HasColumn` so nothing breaks on a file that lacks them. On load, I'll put the stored text into the edit only if the edit's `QValidator` accepts it. Otherwise the default stays, which the test expects to read "1000" for a user page. A signal page should still start at its message's cycle time ("20" in the signal page test) until the user changes it.

The test should create two pages and type real keystrokes ending in Return into the basic edit and both page edits. It then clears page B's edit and presses Return, restarts, and checks 250, 1 and 20. It also writes a junk value into KXTxPage by hand, restarts, and checks that page A shows the default. The statement tests and store-upgrade tests need new cases for the two statements and the two columns.